The puzzle tool can count solutions, explain them and rate puzzles, but it cannot make new ones. I want a generate command that produces N puzzles at a requested level (easy, medium, hard or expert). Each puzzle should have exactly one solution and be minimal. It should be symmetric under 180° rotation by default, with an option to turn that off. A seed should make runs repeatable on any machine. Separately, output that fails to be written, for example to a full disk, is silently ignored today. That should be reported and give a nonzero exit.

Today main prints the help text and returns Success straight away. Otherwise it dispatches the first argument to one of the count, explain or rate entries in Commands and returns whatever that command gives. Nothing checks that standard output was actually flushed and written, so a full disk ends with status 0. For a tool whose output people redirect into files, that is wrong. It also matters more once generate can write many lines.

Adding generate is mostly a matter of wiring in this file. I add an entry pointing at tool::generateCommand and extend the usage lines and the command description. The help text needs to document --level, --count, --seed and --symmetry. It should state that rotate180 is the default, give the full unsigned 64-bit seed range, and say that without a seed a fresh one is printed on standard error so the run can be repeated. I also update the "a command is needed" message to list generate. The exit-status text gains two BadInput causes: unwritable output, and no puzzle found at the level within a million attempts. The BadInput comment in the shared header should say the same.

For the write check, I put a single wrapper, withOutputWritten, around every path in main that prints, rather than asking each command to check its own output. It flushes stdout and tests ferror. On failure it reports strerror(errno) and returns BadInput. Otherwise it passes the command's own status through unchanged, so an existing 1 or 2 keeps its meaning. The help path gets the same wrapper. Usage errors write only to stderr, so they stay unwrapped. Tests should pin down several things: writing to a full device, such as /dev/full, gives exit 1 with a message. A given seed gives the same output on repeated runs. Every generated puzzle counts one solution and rates at the requested level. Under rotate180, the givens are symmetric.